The message list now needs to support marking rules that look at header fields beyond From, To, Subject and Date, for example a spam score or a mailing-list field. Today the header parser only picks out those four fields, so a rule has nothing to match on for any other field. Each row should carry the values of a configurable set of further fields, read while the list is loaded. A field that is present but empty must stay distinguishable from a field that is absent. The existing four fields should keep behaving as they do now.

ParseHeaderFields walks the header text line by line, splitting only at CR LF. It uses FieldOf to recognise one of the four known names and keeps a pointer, whole, to the value that continuation lines extend. At the end every value goes through TrimmedValue. Any other field is dropped, including its folded lines, so nothing beyond the four ever reaches the model. I will give the parser a list of extra names and have it return their values in the same order, in a new HeaderFields member called Extra. The callers in the session pass ListModel->ExtraHeaderNames(). SetHeader accepts the list only when its size matches the model's current names, and SetExtraHeaderNames moves kept values to their new positions when the names change.

Matching goes through HasName against lowercased copies of the names, made once per call rather than once per line. A field name can be both one of the four and an extra name, so the extra value gets its own continuation pointer, extraWhole, and a folded line extends both values. Checking the extra names before FieldOf matters because the loop ends its iteration early when FieldOf finds an unknown name. As with the four, a later field of the same name replaces an earlier one. Null marks a missing field. An empty value from mid() or TrimmedValue could also come back null, so I turn it into an explicit empty string both when the value is stored and after trimming.

Tests should cover several things. A named field should come back trimmed and unfolded. A field named both ways should fill both slots. An empty field should come back as an empty string, while a missing field comes back null. When a field repeats, the last occurrence should win. An empty list of extra names should leave the four fields unchanged.